The sources are laid out inconsistently. Some `if` statements and `case` labels keep their body on the same line and others do not. Long calls and conditional expressions are wrapped in whatever way their author chose. This happens in this command-line extractor and in the library, GUI and fuzz code around it. It makes reviews noisy, because any touch to a line tends to reflow its neighbours. The code should follow one uniform layout that the project's formatter produces and keeps stable, with every body on its own line. Nothing the program prints or returns may change.

Today this file packs much of its control flow onto single lines. In `code_text`, each `zip::UZ_*` case and its return string share a line, down to the `default` that yields "failed". The slash conversion in `shown`, inside the `#ifndef _WIN32` block, has its `if` and assignment on one line. `main` does the same with the early returns to `usage()` for a missing `-d` argument and an empty archive name, and to `list_archive` for the `-l` listing. `print_report` chooses between "kept", "created" and "extracted" with a nested conditional squeezed into the `printf` argument list. `list_archive` breaks its UTF-8-or-OEM name choice before the `:` and aligns the `:` under the `?`.

None of this is wrong in behaviour. The problem is that it does not match what the formatter emits. The neighbouring files have the same habits: `ExtractionScope`, `create_parent_directories`, `root_length`, `RecordUnzipReport`, `UnzipErrorText` and the fuzz report handler. As long as the formatter's output differs from the checked-in layout, every edit drags unrelated reformatting along with it. So the fix is to bring the whole tree into line in one pass rather than file by file.

I could hand-tune a few of the worst lines, or relax the formatter so that short `if` bodies and case labels may stay on one line. Either choice would leave the layout dependent on judgement. It also would not match how the other files are being treated in the same sweep. Putting each body on its own line is the more verbose option, but it is the one that leaves no room for drift. I will take the formatter's output as it is, not tweak it by hand. Otherwise the next run would simply undo my changes.

A few spots deserve a look after formatting. The nested conditional in `print_report` comes out with the `?` and `:` columns aligned across three lines. I need to check that its grouping is unchanged: a `method` of 9 still wins before `is_directory` is consulted. The `list_archive` initializer moves to a single continuation line. That only works if the whole conditional fits within the line limit, and I should confirm the limit is not exceeded. The `#ifndef _WIN32` guard around the loop in `shown` must stay in place with the loop body still inside it. The `for` loop there has no braces, so the split `if` must remain the loop's only statement.

Nothing besides layout should move. No string text in `code_text` changes. No case is added or dropped, and the argument handling in `main` keeps the same order of checks. The other files in the sweep get the same purely mechanical treatment. Their switch tables, early returns and the long `fuzz::expect_code` call are rewrapped the same way, with identical contents.

As for verification, a test should pin down that behaviour is untouched. It should check the messages `code_text` returns for each status, the listing columns from `list_archive`, and the three labels in the entry report. The existing tests should pass unmodified. The build should compile without new warnings, since a misplaced line under an unbraced `for` or `if` would be the one way a reformat could change meaning. Finally, running the formatter a second time over the result should produce no further changes. That shows the layout is stable.